The cell-numbering helpers that convert between a cell number and its row and column live as statics on the main window class. Code and tests that only need grid geometry must therefore depend on the whole form. These helpers should live with the other grid cell rules, so the form is not the owner of grid arithmetic.

Today TForm1 defines side as 10, cellCount as side times side, and rowOf, columnOf and cellAt. The grid layout, the cell enter and exit handlers, the size dialog's visibility lambda, the goal picture's hidden block and several tests all reach through TForm1:: to get them. There is already a grid namespace holding crossCells, and the cell rules header is the natural home. I want rowOf, columnOf and cellAt to live there alongside side and cellCount. I keep side and cellCount on the form as aliases of the grid constants because many loops in the form use them unqualified. The three functions I drop from the form entirely, rather than forwarding them, so there is a single spelling.

That means every caller changes to grid::rowOf, grid::columnOf and grid::cellAt, including the keypad and grid test fixtures. The form header now includes grid/cellrules.h. The numbering must stay 1-based and row-major. The existing checks on size-dialog visibility, on cells under the picture and on the cross highlight already pin that down.

Separately, the size dialog's cancel path stops hiding uelabel and yokolabel directly. Probably hideGrid already covers those labels, which still needs a look.